From the results page there is no way to read the program maker's latest message again on demand. Users want a "Ver mensaje" button there that shows that message. While a results download is running, pressing it should show nothing, so the download isn't disturbed.

Today MainWindow wires the results panel only for printing: ResultsPanel::printRequested goes to printResults. News is shown at start-up, and the tab widget already refuses to move to the last-draw tab while a download runs. The panel will gain a button that emits a new newsRequested signal. I connect it in the MainWindow constructor to a lambda that calls m_news->showNews() only when m_download->running() is false. I keep the panel ignorant of downloads and news, the same way printRequested is handled, and put the policy where both m_download and m_news are reachable.

The edge case is a click during a download. It should be dropped, not queued, since the button can simply be pressed again later. The test clicks Command6 while idle and expects newsShown(). It then closes the news, starts a silent download, checks running(), clicks again and expects no news shown.